Three things go wrong around Continue and the end of a run. Pressing Continue reads the run log in one go, which holds up the window, so frames the device sends during that read lose their real seconds. After a run ends, a test the user starts on the device's own keys is not logged at all. And the parameter frame that follows a Connect, which carries the device's last count from whatever run, can be taken as the count of the continued run. The wanted outcome: the Continue goes out only once the log has been read. Frames waiting in the port are read afterwards and keep their own seconds. The parameter frame's count is ignored. A later device-started test gets a fresh log, and the ended log is kept whole beside it.

Today these receive tests click Continue, either through DevCtrl_ContClick or the cmdCont button, and check at once that the wire starts with "FA 08". That only works because the run log is read, and the Continue frame sent, inside the click itself. I want the log read to become a step of its own that the program finishes before the Continue goes out, so the window keeps running while a long log is read. The tests therefore have to wait for that step first, with ASSERT_TRUE(logRead()), and only then look at the wire. I am adding the wait in ContinuedRunCountsTheCarriedChargeOnce, in ARunLogMadeAgainUnderItsNameCarriesTheRunsRecords, and in the HeldBack Continue test.

Because the read no longer blocks, the port's watch could read frames while the log is still being read. In AContinueIsAnsweredOnlyByFramesSentAfterIt, the two idle frames must still be waiting in the port when the Continue goes out. Otherwise the case no longer tests that only frames sent after the Continue answer it. So I hold tmrComm(0) before writing to the pty, wait for logRead(), check for FA 08, and then release the watch. That needs the PortWatch header in this file. The HeldBack test on waiting frames covers the other half: frames read after the release keep their own seconds and are not all given the moment of the Continue.

In the same table I am adding a case for a parameter frame. That is the first frame after a Connect, and it holds the device's last count from any run, here 99 among its fields. After it come two idle frames with no count. The expected result stays the log's carried 6mAh and 22mWh. The parameter frame must never stand as this run's count, even though it arrives after the Continue. A plain "first frame with a count wins" rule would get this wrong.

TestEndSavesTheResultFileAndShowsStop currently pins down that a test the device runs after the end leaves the log untouched. That is really the lost data the task describes. The new expectation is that the later test is a run of its own. Its log holds just "01.00\t3.700". The ended log, read beforehand from qx-QM-16-COM3-1-1.bak, must turn up exactly once as a kept file matching qx-QM-16-COM3-1-1-*.bak, byte for byte. I match the kept name by pattern only, because its suffix is probably a time stamp.

What the tests must pin down, then. FA 08 appears only after the log read finishes. Frames held back in the port answer nothing sent after them. The parameter frame's count is ignored. The ended log survives whole and the new run's log starts clean. The run-end and take-over suites change alongside for Start or Continue right after Stop, carried records and shown log times. I still need to check that the fixture's logRead() helper exists and waits properly before relying on it everywhere.